On camera movies where much of each frame changes, encoding full-size frames spends a noticeable share of its time choosing, for pixels that end a string, a near palette entry that would continue it. Mostly none of an entry's near entries continues, yet every one is still asked through a callback. I want that common case settled in one quick look, so that such frames encode faster. The choice itself must not change: the first allowed near entry that continues the string, numbered as written, or -1.

Today NearEntries::firstOf takes a callable, and the LZW writer passes a lambda that asks coder.hasChild(current, value) for one value at a time. firstOf returns -1 early only when no near entry is allowed. Otherwise it asks all kNear near entries through the callable, masks the answers by the allowed bits, and takes the lowest. The coder already keeps each code's children as bits in 64-bit words, kChildWords of them per code. So the whole set of continuing values already exists as a 256-bit bitmap, and asking for it one value at a time wastes it.

My plan is to hand the chooser that bitmap directly, through a childrenOf(current) pointer, and to add a static LzwWriter::continues(bits, value) test that hasChild also uses. NearEntries then keeps, for each entry, its near values as written in four 64-bit words, filled in the constructor alongside m_near. firstOf ANDs the four words against the continuing bits and returns -1 when nothing overlaps. Only when something does overlap does it run the per-entry loop. I am dropping the early exit on the allowed bits, because the overlap test usually answers sooner and the allowed mask is still applied at the end. The lambdas in putFirstImage and putLaterImage take the pointer instead, and the unchanged-pixel path asks continues on the bitmap.

The test needs to build the bitmap from its continuing list and fetch the entry number. The bits must be set by the written value, not by the palette index, so the reversed case should still pass. I also want a row whose near entry sits in another 64-bit word than the entry itself: entry 64 with 63 continuing. That catches indexing mistakes across word boundaries.